The test suites check what reached the disk with a shared helper, ReadAll, that reads a whole file straight from the filesystem. Its name reads like a read through the file library under test, so at a glance a check can look like the library checking itself rather than an independent look at the bytes on disk. The name may also clash, probably, with a read operation in the library or the platform layer. I want the helper renamed everywhere, with no change to what any test expects.

In the shared-file tests, each check on the final contents calls ReadAll(P("f")) and compares the result with an expected string: the model string in the random interleaving test, "123" after the cut, "12345fXY++" when either reference is in FILE_PermShared mode, and the dotted 300-byte buffer in the two-process test. The buffer, sidecar, open, data and ops suites use the same helper the same way. Some of them call member functions on the result, such as .substr(0, 10) in the failed write-back test, so whatever the new name is, it has to keep returning a std::string with the same contents.

I am doing a plain rename at every call site rather than adding an alias next to the old name. Two names for one helper would leave the ambiguity in place and let new tests keep using the old one. The rename does not touch any expected value, any permission mode or any FILE_ call. It only changes which identifier performs the read from disk, so every assertion should keep its meaning.

The definition in the shared test fixture or helper header still needs a look. It has to be renamed there too, or the suites will not compile. I should also search the rest of the test tree for any remaining ReadAll callers beyond the suites I know about, and make sure the new name does not collide with anything the tests already bring in. In the free-space test the multi-line expected string is wrapped, so its continuation line needs re-indenting under the shorter call. No new test is needed, because the existing suites already pin down the behaviour. Building and running them should give the same outcome as before, which confirms that nothing but the name moved.